The soak harness counts every heap allocation, including the ones the simulated game makes while it answers a native call. So its allocation figure cannot show whether the plug-in itself allocates in steady state. I want a separate count of only the plug-in's own allocations.

Today the replaced global operator new goes through countedAllocation, which bumps a single counter, and sim::soak::allocationCount returns it. The simulated game runs in the same process. When dispatchNative answers a call, whatever the game model allocates (blips, frame drawings, text draws, sound records) lands in that same total. A soak test that wants to assert the plug-in stops allocating after warm-up would therefore fail on the game's bookkeeping, not on the plug-in.

The native table is gaining a flag that is set for the duration of dispatchNative, exposed as sim::answeringNative. I keep the overall counter as it is and add a second one that grows only when that flag is clear, read through pluginAllocationCount. This is cheaper and clearer than trying to classify allocations by call stack. A nested dispatch would clear the flag early when the inner call returns, so that probably needs a look. A test should run many frames and pin down that the plug-in count stays flat while the total may still rise.